The room link still rides on SDL_net and works around it in awkward ways. It reads the library's private socket layout to reach descriptors. It ignores SIGPIPE before every send. Joining a room opens one connection to probe the host and then a second one that can hang for the system's connect time-out. The link's sockets and buffers are public fields that the lobby pokes at directly. A guest that floods the host is only throttled, and its backlog keeps being relayed after it leaves. A half-sent Join can also be evicted as "silent". The link should own its sockets outright: one bounded connection attempt, flooders dropped, and all state kept private.

Today NetLink holds SDL_net TCPsockets and a socket set. Everything is a public member: the listener or host connection, the peer array, the delivery flags, both buffers, the read cursor, counters, mode and own slot. The private half is a set of parallel arrays indexed by slot: streams, outboxes, states, accept times, accept polls, budgets and leave flags. Beside them sit a lone hostLost_ flag and a hostStream_/hostOutbox_ pair for the guest side. sendQuietly resets SIGPIPE to ignored before every send because SDLNet_Quit may restore the default. connectTo resolves, probes with a bounded trial connection, closes it, then calls SDLNet_TCP_Open, which can still block for the system's full connect time-out. The platform code recovers the descriptor by overlaying a guessed head of SDL_net's private struct and checking it against getpeername.

The root cause is that SDL_net gives no non-blocking connect, no descriptor and no control over signals. Every one of those hacks exists to get around that. I am replacing it with a platform socket type that owns the descriptor, is non-blocking from the start, and sets keep-alive and unacknowledged-data bounds. Connecting then becomes one attempt bounded by kConnectTimeoutMs after the lookup. There is no probe-and-reopen, so the host no longer sees and frees a throwaway connection. I could have kept SDL_net and hardened the layout guess, but that stays fragile and still leaves the blocking open.

With ownership in one place I want the state grouped by lifetime rather than by field. A Peer struct holds one connection's socket, state, accept tick and poll, budget, streams and the flags. Settings hold what survives closeAll and open: mode, own slot, last host and port, join time-out. Session holds everything from open to close and can be cleared as a whole. That replaces the hand-written clearStreams and makes reset simply "back to a new link". The lobby loses direct field access, so it gets accessors: mode and own slot, isOpen, queuedCount, sendLength, and peerSocket returning a pointer or null. closeSlot(-1) becomes closeAll. The lobby and any tests that touched socket, peers or mode directly need updating. deliveryFlags also shrinks to kMaxQueuedMessages rows, one per queued message. Sizing it by kBufferSize rows was far more than needed.

Resolution splits into resolveRoomHost and acceptRoomAddress, so a caller that started a lookup itself can validate the settled result. Both still refuse an empty host, 0.0.0.0 and 255.255.255.255. They keep the existing "SDLNet_ResolveHost:" and "SDLNet_TCP_Open:" message prefixes so output does not change. The pending-lookup case reports "took too long".

Two policy edges change. First, silentSlot should pick only a connection that has sent nothing at all, tracked by heardFrom. A guest whose Join is split across packets must keep its slot. Second, flooding. Currently a guest that sends more than its read and message budgets is just held back by its own connection. That means the host relays its chatter long after it should matter. I will track floodingSince per peer and drop the guest, like a lost connection, once it has outrun its budget on every poll for kFloodLimitMs. The tick value 0 means "not flooding", so a start tick of exactly 0 probably needs care. kMaxReceivedPayload goes away with the old receive path, and I should check that no caller still uses it.

Tests should pin several things. Sends never block and return 0 when the peer's buffers are full. After a hard reset, both send and receive return -1 without killing the process on SIGPIPE. connectTo gives up within the bound against a host that never answers. A partial-Join connection is not evicted while a fully silent one is. A guest flooding past kFloodLimitMs is dropped, and what it queued is not relayed after its Leave. The existing fault tests switch from SDL_net setup to the platform listen and accept calls.